The DHCP probe tells us when another DHCP server is answering on the cable, but not which one. When the failsafe trips, an operator learns only that "a foreign server" exists and has to go hunting for it. The probe should also report who answered. That means the address the answer names as its server identifier, or the address it came from when that identifier is missing or unusable. The existing yes/no entry point should keep working as before for callers that only want the outcome.

Today run_probe sends a DISCOVER and loops over received datagrams until the deadline. The first one that is_foreign_offer judges foreign makes it return ProbeOutcome::ForeignServer. Everything else about that datagram is thrown away, including the sender address in got->from. probe_dhcp_servers binds the socket, returns Skipped if binding fails, and otherwise returns whatever run_probe says. So nothing is lost by running the probe. We just never hand back what we already hold at the moment of decision.

I'll add foreign_server_address, which reads option 54 from the datagram and falls back to the sender address. It has to use decode_dhcp_message_unchecked rather than the checked decode. is_foreign_offer can count an answer as foreign even when it would be refused over a deciding option's length, and naming that answer must not fail where judging it succeeded. The server identifier is used only when it is exactly 4 bytes. A missing, short or long one means the sender. run_probe gains an optional out-pointer, defaulting to nullptr, so existing call sites and tests keep compiling. I prefer that to changing its return type. On the public side, a ProbeFinding struct holds the outcome, defaulting to Skipped, plus an optional server. find_dhcp_servers returns it, and probe_dhcp_servers becomes a thin wrapper that takes only the outcome. A failed bind then yields a default finding, which is Skipped with no server.

The out value should be written only on ForeignServer, so it stays empty otherwise. Tests should cover a run_probe answer with a valid server identifier, which gives that identifier. They should cover an ACK with no identifier and an OFFER with a 3-byte identifier, which both give the sender. Each case should also confirm the outcome is still ForeignServer. The probe's fixed hardware address likely moves into a shared header so the server side can use it too. That needs a check at include sites.